The K8 MDIO engine runs its own execute and early-flush logic: its own USB lock, the device's sync check, reply-size bookkeeping and a separate list of saved results. The I2C bridge engine keeps a parallel copy of the same logic. Each engine must get batching, splitting and reply decoding right by itself. On top of that, every Clause 45 read or write re-encodes both frames bit by bit, and long register sweeps pay for it. I want every engine to share one execute path, with the same locking and ordering guarantees. Queueing a Clause 45 operation should be cheap and should not allocate once a PHY's queue is warm.

Today the K8 engine keeps its own `k8Device` pointer next to the base class's per-PHY `commands`, `replySizes` and `savedResults`. Its `execute` takes a `UsbLockGuard` and calls `syncCheck(false, true)` on the K8 device. It then hands the command bytes and reply-size list to `executeFrames`, and prepends any saved values unless an automatic flush is in progress. `flushIfFull` declares the queue full once the commands plus `kCommandHeadroom` would pass `kCommandLimit`. It sums the reply sizes against `kReplyLimit` only when the entry count times `kReply32Bytes` could reach that limit. When full, it sets `autoFlushing`, executes, and appends the values to `savedResults`. All of this is K8-specific code wrapped around what is really a generic operation: send one queue, collect its replies, keep early results in order.

The base class is taking that over. It gets a per-PHY command queue that carries both the encoded bytes and the reply slots, plus one non-virtual `execute`. That `execute` holds the device's transfer lock, runs the before-transfer hook, and sends and collects through a framing description. So the K8 engine should stop owning execution. What it has to supply is the framing. It needs send-immediate when reading, `kFinalIdle` as the closing bytes, and its existing `kCommandHeadroom`, `kCommandLimit` and `kReplyLimit`. I pass that framing up through the base constructor. The early flush also lives in the base now, driven by the same limits, so the local `flushIfFull`, `execute` and the `autoFlushing` guard all go. The constructor takes a plain `FTDI::Device*`, because nothing here needs the K8 type any more. The K8 device include, the usb-lock include and `<numeric>` drop out too. I could keep a virtual `execute` and merely share helpers, but then the locking, hook and ordering rules would stay duplicated per engine. That duplication is what I want gone.

Every append call changes from the command/reply-size pair to `queueFor(phyId)`, and from `preambles[phyId]` to the `preamble(phyId)` accessor. The encoders in the frame-pieces header need the matching signature. The I2C bridge gets its framing by taking `i2cFraming()` and overriding the same three limits.

For speed, Clause 45 reads and writes go through a per-PHY template. The address and write/read frames differ only in the 16-bit field, so I pre-encode them once for a given preamble, PHY and MMD. After that, queueing an operation just patches the register address or value in. The template can only be built when the preamble is at most `kMaxPreambleBits`. Above that, `buildClause45Template` returns null and the queue functions fall back to `appendClause45Frame` exactly as now. The lookup has to rebuild whenever the MMD or the preamble for that PHY differs from what the cached template was built with. Otherwise a `setPreamble` call or a switch of MMD would silently send stale frames. I need to check that the lookup does that.

When a template is built, I also reserve the PHY's queue. The early flush means a queue never holds more than one transfer's worth. Room for `kCommandLimit` plus the closing idle plus one byte, probably for the send-immediate command, therefore covers it, and later queueing never reallocates. Clause 22 and the 32-bit register frames keep using the generic encoders.

Tests should pin down four things. First, template output must be byte-identical to `appendClause45Frame` for reads and writes across several PHYs, MMDs and preambles, including the largest allowed preamble. Second, a preamble above the limit must fall back correctly, and changing the preamble or MMD after a template exists must produce frames with the new values. Third, a long batch that crosses the command or reply limit must return every read value in queue order across the early executes. Fourth, the queue's capacity must stay the same while a PHY's batch is queued.